The Debian package test checks too little. It does not make sure that the installed programs are free of the machine that built them. A program could carry a run path into the build folder, or text naming the source folder, such as the help lookup that fell back to the source tree, and the test would still pass. The package should also recommend bash-completion, because the shipped completion script works only with it. Completion for `fwload load --method` should offer the two methods. The package test should fail whenever any of these is missing.

Today CheckControlAndPostInstall reads Package, Version, Depends and Description with `dpkg-deb -f`. It asserts on the name, the version and a p7zip-full dependency, plus libqt6core6 when shlibdeps ran. Recommends is never read, so nothing stops the package from shipping a completion script that does nothing on a system without bash-completion. I'll ask dpkg-deb for Recommends as well and match it with a regular expression in the same style as the Depends checks. A word-bounded bash-completion anywhere on that line is enough, whatever else it recommends.

CheckUnpackedRoot runs the unpacked fwload, checks its version line, and confirms that the help pages and sample firmware sit in the data folder relative to /usr/bin. It never looks inside the binaries. The help lookup probably no longer reaches into the source tree when run from the build tree; its own test now says the installed place is named and never a build-tree folder. This package test is the one place that sees the final shipped binaries, so it should pin that down. There are two ways a build path can leak. One is a DT_RPATH or DT_RUNPATH entry, which readelf -d shows. The other is a string naming FWL_SOURCE_DIR, which holds the build folder too, so one check covers both. A QStringLiteral is stored as UTF-16, so plain `strings` would miss it. I'll run strings -a twice, with -e s for 8-bit text and -e l for 16-bit little-endian, and search each output for the source path.

I'd rather inspect the binaries than grep the sources for a leftover macro. Only the binaries show what the linker and compiler actually produced, and that catches RPATH added by the build system as well. The checks apply to fwload always and to fwloader only when BuiltWizard() says it exists. If strings or readelf is missing, the loop skips instead of failing, because binutils is not guaranteed on every machine that runs these tests. On failure the message should help. For RPATH I print the readelf output. For strings I print only the lines that contain the source path, with the encoding, and I wrap each program in SCOPED_TRACE.

Separately, CheckSubcommandLists tests completion of `--product` but not `--method`. I'll add that `fwload load --method ` completes to "serial eth", in that order, matching how the other cases compare the exact string.

Elsewhere, the packaging must add the Recommends field, the completion script needs the --method values, and the build has to stop embedding the source path and any run path. Those changes still need a look in their own files. This test only states the outcome.